Building the last-history tables for a model handles the Events and Inspections tables as if they held a single history. Rows before the first B and after the last inspection are trimmed once for the whole table, so when the filtered data spans several units, other units keep rows they should lose. Each unit's history should instead begin at its own B and end at its own last inspection, the same way the per-unit tables are already built. The existing "no beginning" message and error should still appear when no unit has a B.

`CreateLastHistoryTables` trims its tables with two whole-table helpers. `DeleteBeforeBeginning` opens the table in a given order and deletes rows until the first B it meets, returning false if there is none. `DeleteAfterLastInspection` walks back from the last row, ordered by IDENT, DATE, WorkingAge and Precedence, and deletes until it reaches an inspection "*", a B, or an "*ES" with precedence 0. Both treat the table as one sequence. For Events the order is "Date,WorkingAge,Precedence ASC" with no Ident, so rows of different units interleave. Only rows before the earliest B across all units go, whichever unit they belong to. The backward walk only trims the tail of whichever unit sorts last. For Inspections the order even depends on whether `outputs` is set, IDENT-first in one case and Date-first in the other, so the same data trims differently depending on that flag.

`CreateLastHistoryTablesOfUnits` already has the right tools: `DeleteBeforeEachBeginning`, which orders by Ident first and trims each unit up to its own first B, and `DeleteAfterEachLastInspection`, which trims each unit's tail. The cause of the problem is simply that the single-model path never moved to them. I could keep the whole-table helpers and just add Ident to their ORDER BY. The backward walk would still stop at the last unit's inspection, and the forward walk at the first unit's B, so that fix does not work. Reusing the per-unit functions is simpler and makes both paths behave the same, so I drop the whole-table helpers entirely.

The one thing missing is the return value. The callers in `CreateLastHistoryTables` need to know whether there is a beginning at all: the Events step shows `noBeginning` and returns 0, and the Inspections step throws `NoBeginningRow`. I make `DeleteBeforeEachBeginning` return a bool, true when at least one unit had a B. The units without one still go into `without`. An empty table returns false, as `DeleteBeforeBeginning` did. There is a semantic shift worth accepting. If some units have a B and others do not, the call now succeeds and the units without a B are emptied, where before the answer depended on whether a B appeared anywhere in the mixed order. For a single unit the result is the same as before.

`CreateLastHistoryTables` has no use for the list of units without a B. I declare a local `without` before the Events call and pass the same vector to the Inspections call. The existing call in `CreateLastHistoryTablesOfUnits` ignores the new return value. Its order argument no longer needs the `outputs` ternary, because the function prepends Ident itself and the two strings differed only in letter case. So it becomes plain "Date,WorkingAge,Precedence ASC" in both callers.

One thing needs a look. The old backward walk trimmed trailing whitespace from Event before comparing it with "*", "B" and "*ES". I should confirm that `DeleteAfterEachLastInspection` compares the same way, so padded event codes do not change which rows survive.

A test should build Events and Inspections with two units whose B rows fall on different dates, plus some rows before each B and after each last inspection, and check that each unit keeps exactly its own span. It should also cover a unit with no B, whose rows all go while the build still succeeds, and a table with no B at all, which still raises the message and `NoBeginningRow`. Finally, the same data should give the same result whether `outputs` is set or not.